Printing a field that needs full layout (right-to-left text, a fallback-font currency sign, a combining mark) builds and shapes a fresh text layout every time it is drawn. Reports repeat the same texts, and amounts that differ only in their digits, many times over, which makes printing slow. Such fields should be shaped once per style and reused, and output must stay exactly as it is today.

Today DrawLaidOut builds a QTextLayout on every call. It sets a no-wrap, left-aligned, absolute option with the direction taken from the text, makes one line that is pitch_ times (4 × length + 8) wide, and draws it with the top moved up by the line's ascent. All of that shaping is thrown away after each draw. I want each style to own a ShapedFieldCache, built from the device-resolved font, the device and the pitch, that holds the glyph runs and ascent. Drawing then becomes drawGlyphRun at the top-left for each run. Shaping a text or a run of amounts that differ only in their digits should happen once.

The cache is only valid for the style's device. So I keep device_, and when the painter's device differs I lay out fresh through a temporary cache. Because of that, the device must outlive the style, and I document it. The cache is mutable because drawing fills it without changing what is drawn. Since the cache needs pitch_ at construction, I move the pitch computation into a FixedPitch helper and reorder the members so device_, fixedPitch_ and pitch_ are initialised before shaped_. Tests should check that glyph output matches the old layout for RTL and combining text, that a repeated draw hits the cache, and that drawing on a foreign device still lays out correctly.